The tariffs statement window exposes its widgets as public members, and test code reaches into them directly. Those parts are becoming private, so this test program, which opens the statement and runs the "all subscribers" summary, would stop building. It needs to keep working.

Right now the test main opens the window with OpenCommand("ShowAbon"). It then sets frmTariffs->PC to the TabSheet_All page and clicks BitBtn_GetAll directly. Those members are moving to the private part of TfrmTariffs, so these three accesses will no longer compile. The header's note says tests find the parts by object name, and the other test suites now reach widgets that way too, through a Child helper in a shared window fixture. I could add public getters, but that would bring back the exposure the header is removing.

This file is a plain main, not a fixture-based test class, so I'll use QObject::findChild directly with the object names "PC", "TabSheet_All" and "BitBtn_GetAll". This assumes the window sets those object names, which still needs a look. findChild returns null on a mismatch, and the code then crashes instead of failing cleanly. That is acceptable for a test driver, but the names must match exactly. The polling that follows, with its marker, needs no change.